The desktop-duplication setup on Windows finds the monitor's output by walking the DXGI adapters and their outputs. That walk cannot be tested today, because setup always builds its own DXGI factory from the real system. So there is no way to check what happens when adapter or output enumeration fails partway through, for example whether the search ends and what status and message the caller gets. We want this search to be testable against scripted adapters and outputs, while the normal entry point behaves as it does now, including its message when DXGI itself is unavailable.

At present `DxgiFrames::Create(rect, monitor, status, error)` sets up `ScopedPhysicalPixels` and the `unavailable` lambda. It then calls `CreateDXGIFactory1` itself, and on failure returns through `unavailable` with "DXGI is not available (error %1)." Only after that does it look for the first output showing the whole rectangle, on the adapter that drives it. Because the factory is created inside the function, every enumeration goes to the real DXGI. A test cannot make `EnumAdapters1` or `EnumOutputs` return errors, and those failure paths are the ones I most need to pin down. How the loop currently handles a failure that is not `DXGI_ERROR_NOT_FOUND` still needs a careful look.

The cleanest seam is the factory, because it is the root of everything the search touches. I'll add an overload that takes an `IDXGIFactory1*` and holds the whole search. The existing overload then only creates the real factory and forwards to it. A hook or a swappable creation function would also work, but it means global state in production code. A plain interface argument keeps ownership with the caller and costs nothing in the real path. I'll declare the overload in the header next to the existing one.

Factory creation now happens before the lambda exists, so the outer overload sets `*status` to `UNAVAILABLE` and fills `*error` with the same translated text directly. The lambda probably sets that same status; I'll check that the result matches. `ScopedPhysicalPixels` now starts after the factory is created. That should not matter, since creating the factory does not depend on pixel awareness. The `result` variable used to be declared with the factory, so in the inner overload it has to be declared where `output.As` first assigns it.

Tests can then pass fakes that derive from the DXGI interfaces. The fakes skip real reference counting, so `ComPtr`'s `AddRef` and `Release` do nothing harmful, and every method the search does not use fails. Each fake should count its enumeration calls and return a chosen failure a bounded number of times before returning not-found. That way a search that keeps retrying still ends, and the call count shows it retried. The tests should cover adapter enumeration failing, output enumeration failing on a present adapter, and no adapters at all. In each case they should check the returned null and the status the caller gets.